Saving new recording settings (the storage folder or how many days to keep recordings) has no effect on the running record sweeper. It keeps sweeping the old folder with the old retention until the login cycle restarts. New settings should take effect at once, with an immediate sweep under them.

Today RecordSweeper holds root_ and days_ as const members fixed at construction. Run recovers the root once, then sweeps on the first pass and afterwards only when kSweepIntervalSeconds has passed. It waits on wake_ for up to a second, and only stop_ wakes it early. So a settings change can only reach it through a restart of the whole thread, which would also redo the recovery. I don't want that, because recovery belongs to the start of a login cycle.

I'll make root_ and days_ mutable and guard them with mutex_. I'll add a resweep_ flag and a Reconfigure(root, days) call that sets all three under the lock and notifies wake_. The wait predicate must also return on resweep_. On each pass Run copies root and days under the lock and treats resweep_ as making a sweep due. RecoverAll reads its root under the lock once, at the start.

A test should start with a fifteen-day root and reconfigure to a second root with three days. It should then check that exactly one more sweep happens on the same day, that a five-day-old file goes but a one-day-old file stays, and that the old root is left alone.